The desktop workspace has no way to copy a record's fields to the clipboard, no way to lock the application, and the Options sheet cannot act on the workspace. Users need to copy fields 1 to 10 (Ctrl+1 … Ctrl+0), the group name and the note of the selected record. They also need to clear the clipboard, and to copy from the detail pane's right-click menu. Lock (Ctrl+L) should hide everything, including the names in the selectors. When the user asks for it, the clipboard should be cleared on exit and when the session ends. Secrets otherwise linger on screen or in the clipboard.

The view class derives only from CMainViewBase. Its Command enum stops at Reload, so there is nothing for copying, and Lock exists only as a command with no shortcut. OnClosing just saves the navigation state. Nothing runs when the process ends without the window closing. The layout is one QVBoxLayout on the view itself, holding the tool bar, the workspace bar, the rule and the record area. So there is no place to hide the content when the application is locked.

For copying I am adding CopyField1 through CopyField10, CopyGroup, CopyNote and ClearClipboard to the enum just before Count. That keeps them in the shared command table with everything else. The field commands have to stay contiguous, because the source maps a command to its field by offset from CopyField1 and back again. New When conditions (FieldFilled, NoteFilled, ClipboardClearable) grey out entries that would copy nothing. The menu texts should name the selected record's own labels, which is the job of UpdateCopyCommandTexts. The detail pane gets a context menu listing only the non-empty fields. It emits CopyRequested with the record and a 1-based position among those non-empty fields. So CopyNonEmptyField has to count non-empty fields rather than index fields directly. A test should check that the k-th entry copies the right field when earlier fields are blank.

For locking, I could hide the splitter or disable widgets. But then the selectors would still show group and type names. Instead the whole existing content moves into an m_workspace widget, and a plain-text QLabel cover sits beside it in a QStackedLayout on the view. Locking switches the stack to the cover, and unlocking switches back. CApplicationLock is owned through a unique_ptr, and the clipboard keeper is held by pointer. I still need to check who owns the keeper. The lock can come from the command, a timer, or the desktop's screen lock, so OnLocked, OnUnlocked and OnUnlockRefused handle each outcome in one place. A refused unlock must leave the cover up.

On exit, ClearClipboardOnExit clears only when the user asked for it (CLEARCLIPBOARDONEXIT). It runs from OnClosing, which also stops the timers now. It also runs from the new OnEnding override, for when the session manager ends the desktop session. OnEnding has to exist in the base class, so that needs adding or checking there. The clear should probably be harmless if both paths run.

The Options sheet needs to read and change workspace state. I am having the view also implement COptionsTarget, covering clipboard timer, minimise to tray, list font, row colour, the column layout and field labels. This way the sheet depends on an interface and not on the whole view. ShowOptions opens it and stores the security choices after OK. CurrentColumnLayout returns m_storedLayout. CurrentFieldLabels fills labels from the current type, and ListFont reads the list view's font.

Tests should pin down several things. The cover replaces the workspace while locked and is removed only after a successful unlock. Each Ctrl+digit copies the matching field, with Ctrl+0 copying field 10. Copy commands are disabled on empty fields. Clearing at closing and at ending happens only when the preference is on.